Each loss evaluation keeps five full n×n component matrices in the loss state, one per variable type. Pair rows fill only their upper triangles, and a separate stage then adds them into the distance matrix before the checks, the square roots and the mirror. For large record counts this is five extra n×n buffers held at all times, plus a full extra pass over memory on every evaluation. I want the evaluation to keep a single n×n matrix, with identical distances and error behaviour (diagonal and negative-entry failures, the type-A divide by zero), so big problems fit in memory and run faster.

Today Begin sizes five component matrices (mDistC, mDistO, mDistN, mDistS, mDistA) to n×n and allocates a fresh zeroed mDist. Pairs moves the five matrices out of LossState into a local array. ComputePairRow writes row i, j > i, of each component, and the matrices are moved back afterwards. The Distances stage moves them out again and hands them to BuildDistMatrix. That function sums them in type order, row by row, then checks the diagonal and negative entries, takes roots and mirrors. The components serve only as inputs to that sum, so keeping them is wasted memory.

My plan is to have ComputePairRow accumulate straight into one matrix. It zeroes sum[i] and sum[j] for j > i, then for each type adds that type's contribution with +=. Types without variables contribute 0 and are skipped. Adding in type order, starting from 0, gives the same floating-point result as the old summation pass, which also started from 0.0 and added components in type order. So the distances should be bit-identical. The matrix then holds squared distances in the upper triangle. BuildDistMatrix becomes an in-place step that keeps its checks, roots and mirror, and it drops its comps parameter. I considered keeping one component buffer and summing later, but that saves nothing. Summing inside the row kernel keeps the rows independent, so the parallel loop stays race-free.

The delicate part is Begin. I want to stop reallocating mDist each evaluation, so I keep its storage when the size matches. The pair rows overwrite the whole upper triangle including the diagonal, and the distance stage writes the lower triangle by mirroring. The one gap is the last row: the loop runs m_nextRow < n - 1, so row n-1 never gets a pair row and its diagonal is never written. That is why Begin must clear the diagonal explicitly. Otherwise a stale root from an earlier evaluation, or garbage, could trip the diagonal check. ComputePairRow also has to handle i >= n gracefully before setting up the row, and i + 1 >= n after setting it up.

On the divide-by-zero path, a row can be left half-summed. That is acceptable because the evaluation fails anyway. LossState loses the five component fields, the header declarations change signature, and the tests that called ComputePairRow with a component array need updating. Any other users of those fields still need a look.

Tests should pin down a few things. Evaluating through Evaluator, both in one shot and one chunk at a time, should match the reference pass. Classification and loss values computed from the new ComputePairRow plus BuildDistMatrix should still match their definitions. Ideally a second evaluation at the same n with different weights should give the same result as a fresh one, which shows that reused storage leaks nothing between runs.